When a POST arrives at the webhook endpoint, its whole body is read before anyone checks whether the sender has the right secret token. A stranger can make the service take in a body it will only throw away. A POST with a missing or wrong token should get a 401 before any of its body is read.

Right now `HandleWebhookPost` is handed a request whose body has already been read. Any token check and the refusal logging through `LogRefusedPost` probably happen only after that, so a refused sender's bytes are still received. The fix is a separate hook that runs on the POST's head. It returns false and writes a 401 into the response when the token is missing or wrong, so the body is never read. Keeping the check inside the POST handler, where it would be easiest to add, cannot help, because by then the body is already in.

I will pull the token test into a private `HasSecret` helper. The head check and any check left in `HandleWebhookPost` then share one rule. A missing token and a wrong one must both give the 401. GET handling and `VideoSignalAllowed` stay as they are. The platform web server has to call this hook before it reads the body, and I still need to check how it can be wired to do that. I also need to decide whether refused heads still go through `LogRefusedPost`. A test should send a POST with no token and one with a wrong token, and confirm both get a 401 and their bodies are never read. A POST with the right token should still reach `HandleWebhookPost`.